The single-player tab now has a telemetry level that lists RAF laps, but the organise features do not reach it yet. Clicking a lap's favourite marker does nothing. "Favourites only" does not filter the laps. The search command sends the keyboard to the replay list instead of the laps. The laps should behave like the other replay lists so the new view is usable.

In connectOrganise, the favourite-click handler is wired only to m_sprPanel and m_mprPanel. Each click toggles replayFavourites for the clicked row. The favouritesOnlyChanged lambda also applies the filter to just those two panels. The RAF panel is a ListPanel too, so I add m_rafPanel to the loop and to the filter lambda. I assume its model's isFavourite and the row index line up with the favourites store the same way they do for the replay lists. That needs a check in RafTableModel, since the laps are keyed by file.

For searchRequested, the handler currently picks the single-player or multiplayer replay panel from the active tab. While telemetry is shown, that would focus the hidden SPR list. I check CommandEnabling::telemetryShown on the view state first, and if it is true I focus the RAF panel's own search and return early. I use that helper rather than comparing the active level myself, so the check matches the view state that blanks the selection. Tests should cover three cases: toggling a lap's favourite, the favourites-only filter hiding non-favourite laps, and search focusing the RAF field only while telemetry is shown.